The darwin compatibility layer has no way for code to list network interfaces or query an interface's address, broadcast, destination or netmask. Code that calls getifaddrs, or opens an AF_INET datagram socket and issues SIOCGIF* ioctls, cannot be served. This should go through the installable backend so tests can supply their own answers.

At present the layer's free functions, such as getmntinfo, forward to current(), the installed Backend, and the Backend supplies ENOSYS defaults. I am following the same pattern for getifaddrs, socket, ioctl and close: each free function delegates to current(), and the base Backend fails with errno ENOSYS and returns -1. The one exception is freeifaddrs. A list that getifaddrs returns may outlive the backend that built it, for example when a test installs a different backend or installs null in between. If freeing went through current(), the list could be handed to a backend that never allocated it. So the free function calls freeIfaddrsList directly, since every backend is expected to build its lists with makeIfaddrsList.

The header and Backend declarations need updating to match. Backend.cpp also needs to include Ifaddrs.h. Tests should check several things: the ENOSYS defaults; that a list made by one backend can be freed after a different backend has been installed; that ioctl requests other than the SIOCGIF*_DARWIN ones fail with ENOTTY in any backend that implements them; and that socket, ioctl and close round-trip through an installed test backend.